The auto-ready benchmark installs only the CLI binary and its config into the temporary app directory. It misses the shared libraries and data file the CLI needs, so the child can fail at startup. When that happens the bench keeps polling for the ready marker for up to two minutes and then reports a meaningless result. It should install everything the CLI needs and notice quickly when the child dies before it is ready.

Right now AutoReadyBench copies only "tagsmith-cli" and "tagsmith.cfg" into the temp app directory. It forks the CLI, then loops up to 12000 times with a 10 ms sleep, reading out.txt for "软件就绪". The CLI probably loads modhost.so and Volkit.so and reads ulpkData.bin at startup. Without them it exits early. The loop never checks whether the child still exists, so it burns the whole timeout. The kill, wait4 and rusage that follow then measure a process that already died. I'll add those three files to the InstallApp list.

Fixing the file list is not enough by itself, because any future missing dependency would fail the same silent way. So in each iteration I'll also call waitpid with WNOHANG. If it reaps pid, I print that this bench "ended before it was ready" and return without reporting a time or peak memory. I'm moving the declaration of status above the loop so the early reap and the final wait4 share it. If the child reaps early there is no SIGTERM or wait4, and nothing is left unreaped. A check should confirm that a normal run still reports readiness, and that removing a library gives the early-exit message within about one poll interval.